Every caller that wants the mesh's vertices has to size its own buffer to RowCount × ColCount × 6 before filling it. That sizing is duplicated in the wasm export and in the GL draw path, and each copy could drift. The fill should size the buffer itself, still without allocating on frames where the lattice size is unchanged.

Today FillMeshVertices takes a bare MeshVertex pointer and writes RowCount × ColCount × 6 corners from it. It trusts the caller to have room. Both vellumir_fill_mesh and DrawMeshArrays compute that count themselves and call assign on their vector when the size differs, then pass data(). DrawMeshArrays also reuses its local count for glDrawArrays. The count rule lives in two places away from the code that actually walks the triangles, so it is easy to get wrong.

I'll have FillMeshVertices take a std::vector<MeshVertex>& and do the size check and assign inside. The vector only reallocates when the size changes, so steady frames still allocate nothing. The header needs <vector>, and mesh.cc needs <cstddef> for size_t, which the draw file no longer needs. DrawMeshArrays should draw MeshVertices.size() vertices. A test should check that the vector ends up at RowCount × ColCount × 6 after a fill and after a lattice resize, and that a repeat fill at the same size keeps the same data() pointer.